The exit test for the global dispatch queue is timing-dependent. It relies on a fixed busy-loop to keep workers occupied, so on a fast or heavily loaded machine the running tasks may finish before exit starts, or the queued task may run early. The test should reliably check that exit waits for running tasks and drops queued ones, whatever the machine speed.

Today each worker task increments `started` and then spins through a volatile counter up to 30,000,000 before task 0 writes the "finished" file. The extra "queued" task is posted before the main thread waits for all workers to start. Nothing ties the end of the busy work to the moment exit begins. If the spin finishes before `std::exit` reaches the pool's shutdown step, a worker frees up, the queued task can run, and the "running task outlives exit" case is never exercised. The result depends on CPU speed, which makes the test flaky.

I want the workers to block until exit is actually under way. A file-scope atomic flag does this: an atexit handler registered after the pool's own exit step sets it, and atexit handlers run in reverse order of registration, so it fires just before the pool's step. Workers yield until the flag is set, then do a bounded amount of work so they are still running when the pool starts waiting. That work writes to a volatile sink instead of using a volatile loop counter. I also post the queued task only after every worker has started, so it is sure to be behind them in the queue. This probably assumes the pool registers its exit hook when it is created, which happens at the first `global()` call. That is worth confirming. The test still checks that "finished" exists and "queued" does not.